The figure benchmark reports one total time for reading, measuring and drawing the large figure the first time. That total does not show how much of it is spent working out the figure's extent, the first bounds calculation on a freshly read figure. We want that measuring cost reported on its own, per run and as a median, next to the existing numbers. Then we can tell whether it is the slow part and track it.

Each run reads the large figure with readPzk, paints it, and records the elapsed time as "large first". It then times a repaint and a pass over all sample figures, prints a line per run, and at the end prints the medians. The extent measurement happens somewhere inside the first paint, so it is folded into "first" and cannot be seen on its own.

I want to take a second timestamp right after the read and call figureBounds(f) directly, pushing its elapsed time into a new bounds vector. Then I paint as before. I leave the "first" measurement starting where it does, so it still covers the read, the measure and the paint. Bounds becomes a sub-part of first, printed in parentheses next to it, and the header comment describes it that way. I'd rather time figureBounds explicitly than add timers inside the painting code, which would touch production paths.

One catch is that if painted() computes the bounds again, or if figureBounds caches its result on the figure, the paint part of "first" may shift a little. Whether figureBounds caches still needs a look. Either way "first" still covers read, measure and paint. The per-run printf and the median printf both gain a bounds field, and their format arguments have to gain the bounds value right after first to match. The bounds vector fills once per run, same as the others, so median() gets the same number of samples.